A design can only be saved to the path the toolkit builds from its directory, name and extension. Callers that already own an open file have no way to use it: a temporary file they will rename themselves, a descriptor handed over by another component, or a pipe. They want to write a design's Part 21 text straight into a FILE* they opened, with the same per-save write hooks that save() accepts. A failed write, or a hook that stops the write, must be reported as false, as save() reports it.

Today RoseDesign::save installs the caller's hooks in m_saveHooks through a local struct whose destructor puts back the outer value. It then sends the design to RoseP21Writer::writeFile on path(), or to a registered format writer, or it reports that the format is unavailable. Everything ends at a path the toolkit owns, so a caller holding a FILE* has no entry point. I will add saveTo(FILE*, hooks) next to save.

Both functions need the same swap-and-restore of m_saveHooks. So I am lifting the ad hoc struct into a small non-copyable RAII class in an anonymous namespace. It takes a reference to the slot, remembers the outer value and restores it in its destructor. That keeps nested saves correct, and it keeps early returns correct too. saveTo only handles Part 21 ("step" or an empty format). Other format writers take a path, so for any other format I report an error saying that format is written by save() alone and return false before touching the hooks.

For the write itself I wrap the file in a RoseOutputStream and call RoseP21Writer::write, then flush. The stream sits in its own inner scope so it is gone before I check std::ferror on the FILE. Any failure (writer false, flush false, or a stream error) reports "Cannot write" with path(). That name is only descriptive here, because the real file has no name known to the design. The header also needs <cstdio>. A test should check several things: a design written to a tmpfile matches what save() produces; saveHooks() is restored after the call; a hook that stops the write yields false; a non-step format is refused.